Saving a design has two gaps. A file reached through several links, or a link to a file that doesn't exist yet, isn't handled reliably, and links that point at each other in a loop must be refused. In a folder that forbids creating or replacing files, saving an existing, writable file simply fails. It should be written in place, keeping its inode and permissions, and a failed write must leave the old bytes untouched. Reading also has no size limit: a huge file is read whole. It should be refused before reading, and the caller should learn its size.

Today the write takes the safe path. It makes a temporary file in the target's folder, writes and syncs it, then renames it over the target. The existing test shows it already keeps permissions and follows one link. But nothing walks a chain of links to its end, resolves relative targets against each link's own folder, or stops on a loop. The reader, leerArchivo, takes only a path and an out-parameter for the reason, so nothing bounds what it pulls into memory.

For links, I want a helper, alFinalDeLosEnlaces. It calls lstat and readlink repeatedly until it reaches something that is not a link, or a name that doesn't exist yet, which is a legitimate end. It gives up with ELOOP after 40 hops, matching the system's own limit. A relative target is prefixed with the folder of the link that named it, not the folder of the first path. With that helper the source no longer needs QFileInfo. The tests do need it, to check with symLinkTarget that every link is still a link pointing where it did. The loop case must report "La ruta da vueltas entre enlaces." and leave both links as they were.

The in-place fallback must be narrow. It applies only when making the temporary file fails with EACCES or EPERM, or when renaming fails with EPERM, which carpetaLoImpide captures. Anything else, such as ENOSPC at creation, must still fail and leave the old file alone. Falling back on every error would hide real problems. The fallback also applies only to a file that already exists. A new file in a forbidden folder is refused with motivoDeError of the original errno, and nothing appears in the folder. The write itself uses pwrite from offset 0 via escribirDesdeElPrincipio, so it writes the same inode and keeps the mode.

The hard part is failure during the in-place write. With new contents either longer or shorter than the old ones, a fault at open, write, sync or close must leave the old bytes exactly. So the old contents have to be kept and restored on failure, and shrinking the file must not happen before the new bytes are safely down. Each step should check the injected fault so the tests can reach every stage.

For reading, leerArchivo gains tope and tamano. It sets tamano to -1 first, so a missing or non-ordinary file reports no size. After fstat it reports st_size. If tope is non-negative and the size exceeds it, it fails with EFBIG, whose message is "El archivo es demasiado grande.", before reading anything. A file that grows while being read is checked again after each block. A negative tope means no limit. leerArchivoAnsi must pass the bound through. Callers of the old two-argument form probably need defaults for the new parameters; I still need to check that.

The tests should pin down the following. A two-link chain, absolute then relative, writes the final file and leaves only that file in its folder. A chain ending in a missing file creates it. A loop is refused. For each forbidding errno and stage, with 5000-byte and 1-byte contents, the inode, the mode 0640, the contents and the single file in the folder are all checked. Every in-place failure stage leaves kViejo, and the fault counter shows the fault was actually hit. A real 0555 folder is tested too, skipped for root, who ignores it. For reads, exactly 1000 bytes under a limit of 1000 passes and fails at 999. A sparse 200 MB file made with resize is refused in well under a second with its size reported.